When a gathering run is interrupted and started again, the listing phase always begins again from the first page of the task's start list. Pages that were already read are fetched a second time, and nothing keeps track of which detail links each listing page produced. The run should be able to pick up from the listing pages it has not read yet. It also needs to know, for every listing page it reads, which links that page added before any fetcher starts on them. Only then can an interrupted run resume where it stopped.

Right now `Gathering::start` takes its pages from the frontier. The crawler path starts on `frontier_.startAddress(0)` and steps through `frontier_.startAddress(scanPage_)` in `scanWorking`. The gatherer path hands `frontier_.startAddresses()` to `gatherSetupOf`. Both paths are tied to the full start list, so the master cannot resume on a subset. Neither path reports which links came from which page: `Sink::addDetailAddresses` receives only the links, and the crawler merges `pageLinks_` straight into the frontier.

I'll have `start` take the pages explicitly, and the crawler will keep its own copy in `pages_`. An empty list means every listing page is already done, so `start` calls `hooks_.done()` immediately instead of starting the scanner. I'm adding a `listingRead` hook, called with the page and its links before the frontier receives them, so the master can record each page before the fetchers see its links. `GatherSink::addDetailAddresses` gains the page argument for this. In the sink I'll run `frontier_.dropLeftOut(links)` first, so the recorded links are the ones that actually go on. I still need to check whether `frontier_.addDetailAddresses` already drops them itself.

One subtle point is the total estimate in `scanWorking`. It should keep multiplying by `frontier_.startCount()` rather than by the resumed page count, because it describes the whole run. The `scanPage_ < pages` guard on the hook protects the index into `pages_`. The hook may fire on the gatherer's thread, so the master's handler must tolerate that. Tests should cover these cases:
- an empty page list ends with `done` and makes no scanner call;
- a resumed subset is crawled in order;
- `listingRead` fires once per page with that page's links, before they reach the frontier.